Every output queue allocates a non-blocking pipe so that Abort can wake its writer thread. That costs two descriptors per queue on top of the queue's own duplicate of the output descriptor. A server that keeps one queue per connection therefore runs out of descriptors sooner than it needs to. The wake-up should cost a single descriptor where the system allows it. It should keep behaving the same for anything that waits on it, stay non-blocking, and be usable from any thread.

Today the queue constructor calls MakePipe(O_NONBLOCK) and keeps wakeRead_ and wakeWrite_. The writer waits on the read end, and Abort writes to the other end. On Linux an eventfd gives the same readable-until-drained behaviour with one descriptor. I want a small Waker class in the fd helpers with Make, Wake and Clear, plus WaitFd for poll and WaitReadable. On Linux it holds an eventfd created with EFD_CLOEXEC | EFD_NONBLOCK in read_, and write_ stays empty. Elsewhere it holds a pipe made through the existing MakePipe with O_NONBLOCK. I prefer that to leaving the pipe code inline in the queue, because other owners of waiting threads can reuse the type.

Wake writes a uint64_t 1 to the eventfd, or one byte to the pipe, and retries on EINTR. It does nothing on a waker that was never made. Clear reads in a loop until read fails with anything but EINTR, or returns 0. For an eventfd that is one 8-byte read into a 64-byte buffer, which resets the counter. Repeated Wake calls must not block: the eventfd counter just grows, and a full non-blocking pipe returns EAGAIN, which ends the retry loop. The queue swaps its pipe for the Waker. It also records a failed Make in its setup status, so a queue that comes up without it can report why. A test should check that a fresh waker has FD_CLOEXEC set and is not readable. Clear on an empty waker must return at once. Several Wakes should leave it readable across repeated waits, Clear should make it unreadable, and another Wake should make it readable again.